Large deep-sky objects, such as big open clusters and nebulae spanning much of the chart, are drawn today as their usual symbol scaled to the object's size. The result is a huge filled or solid shape that hides the stars inside it. Such objects should instead show as a light, dashed outline of their true extent and orientation, so the stars they contain stay visible.

At present the deep-sky layer draws every symbol but the asterisms' and quasars' fixed-size marks at the object's projected size. It sends only galaxies through an oriented ellipse built from the projected north and east directions. For a cluster or nebula that is wide compared with the chart, the square or circle symbol covers the field. The layer already computes the ellipse axes inside galaxy(). I plan to move that logic into a shared helper, axesToScale, so other types can get scaled, rotated axes too. The layer then decides when an object counts as large (wider than a share of the chart's shorter side, or than a few minimum nebula symbols) and asks the output for an outline.

The base output class needs a generic dashed ellipse drawn from the centre and the two half-axis vectors. Ramanujan's approximation gives a good enough perimeter. Dashes roughly half the minimum nebula size long set the step count, which I keep even and clamp to 8 to 360 pairs. That way tiny ellipses still read as an ellipse and huge ones don't emit thousands of segments. I guard the dash length with a floor of 1 so it never reaches zero. I draw with the existing line(), so any output that implements line() works without changes. The display subclass only adds hit recording under a new symbol code. Tests should check that a dash count stays even and within bounds, and that steps land on the ellipse's axis endpoints.